Exporting a capture to CSV writes the file on the same thread that formats the rows, so large exports spend time waiting on the disk between pieces. Saving a CSV export should overlap formatting with writing and still replace the target file whole or not at all.

Today TIxCsvExport::ExportToFile passes Export a lambda that calls file.Write with each piece's bytes. Export hands every piece out as a const std::string&, so the receiver can only copy or write it synchronously, and the next piece isn't formatted until the write returns. TIxAtomicFile now has WriteBehind, which takes a std::string&, keeps its bytes for a writer thread and leaves the caller an empty buffer. The text export is switching to it as well.

Changing the public Export signature would touch every caller. Instead I'll move the body into a private ExportPieces taking std::function<void(std::string&)> and make Export a thin wrapper over it. ExportToFile then calls ExportPieces with file.WriteBehind. The piece loop still needs a look: after put, the buffer may come back empty, so whatever it does next with buf has to be right for an emptied string. Errors now surface by Commit at the latest, and Commit is still the last call. A test should check that the exported file's bytes match Export's output exactly.